On Windows, the download folder does not work when DROP_DIR, USERPROFILE or HOME holds non-ASCII text, such as a Cyrillic user name. The environment is read in the ANSI code page and turned into a path as if it were narrow text, so the folder resolves wrongly. Non-ASCII folder names should resolve correctly on every platform.

Right now read_env_text calls std::getenv and keeps the value only if it passes is_valid_utf8. On Windows, getenv gives back code-page bytes. A Cyrillic profile path is then either rejected as invalid UTF-8, which quietly drops us back to "." or HOME, or passed on as bytes that std::filesystem::path(std::string) reads in the ANSI code page. resolve_download_dir has the same fault for DROP_DIR and for the "Downloads" base. The fix is to read the environment through the shared system-text helper read_environment, which returns UTF-8, and to build paths with path_from_utf8 rather than the narrow path constructor. I am keeping the UTF-8 validity check, since on POSIX the bytes can still be arbitrary.

The same helpers should be used in the other places that cross this boundary. The rotation-period lookup, OS error text, the session file's dir field and the reply text should all use read_environment, system_error_text or utf8_from_path, so that every string stays UTF-8. The empty-DROP_DIR fallback and the comment about operator/ stay as they are. A test should set USERPROFILE to a non-ASCII value and check that the resolved path round-trips to the same UTF-8 text followed by "Downloads". It should also check that an unset DROP_DIR and an empty one both fall through to the profile.